The text-file helpers include an append-one-line operation that the project no longer wants to keep. It adds API surface, tests and upkeep without clear benefit. The module should offer reading and whole-file writing only, and every caller should still build.

Today appendLine opens the file with WriteOnly and Append, so the file is created when absent. It writes the result of encodeLine (one line plus CR LF in UTF-8) and flushes, and it reports errorString through the optional error pointer. Unlike writeLines, whose comment promises that a failure leaves the former file as it was, an append that fails partway can leave a partial line behind. I am removing the helper rather than hardening it. Before I do, I need to search the project for remaining callers, because any that exist must move to writeLines or their own logic, or the build breaks.

The declaration goes from the header and the definition from the source. I still need to check that encodeLine stays in use, probably by writeLines, so it does not become dead code. In the tests, AppendsLinesCreatingTheFile goes entirely. In FailuresAreReportedAndLeaveNothingBehind I drop only the appendLine assertion. That test still pins down that writeLines into a missing folder fails with a non-empty error and that the temporary directory ends up with no files.